Each program in the suite handles running out of memory on its own, and not in the same way. textresl10n and the generator each catch memory failures with their own messages, while textresgen-utf8 and textresgen-layout do not catch them at all. textresl10n also keeps its exit codes private. All the tools should report out-of-memory the same way, with one documented exit status, so scripts can rely on it.

Right now textresl10n's main catches std::bad_alloc and std::length_error itself. It writes either "out of memory" or "out of memory (a file too large)" and returns textresl10n::kExitMemory. It returns kExitProblems when standard output fails. Those constants sit in the l10n commands header, next to another kExitUsage in the cli command-line header. I am moving the program body into L10n inside the anonymous namespace. L10n keeps only the StandardOutputFailed catch, since that failure is specific to this tool, and it returns the shared cli::kExitProblems. main then passes L10n to cli::RunWithinMemory under the name "textresl10n". The memory catching and its message now live in one place for every tool. The generator passes its own status, kGeneratorExitOutOfMemory. The l10n header drops its constants and points readers to the shared exit-status header.

The lambda captures argc and argv by reference, which is fine because it runs before main returns. A test should pin down four things: an out-of-memory failure gives status 3 and a message prefixed "textresl10n"; a failed stdout still gives 1; usage errors still give 2; and RunL10n's statuses are unchanged.